When the year's cumulative totals file cannot be written, the current period is only kept until the next flush. If that next flush is one that does not write, such as a reset or a flush with logging off, the kept traffic is thrown away. Several failures in a row also merge into one long period under the first start hour. I want a failed period to survive any later flush and reach the file once it is writable again. The user should still be warned. A failing disk should lose no recorded traffic.

Today FlushCumulative builds a CumulativeInterval and calls AddCumulativeInterval. If that fails, it shows kCumulativeFileErrorText and returns early, so cumRecvKB, cumSentKB, cumDisconnects and cumPeriodStart are not reset. The period is kept only because the counters are left alone. That is fragile. The next flush may be one whose guard does not let it write, for example write false, and then the counters are zeroed and the traffic is gone. Meanwhile the period keeps growing from the old start, so its hour stamp drifts further from the truth.

I want to separate "what still has to be written" from "the live counters". I'll keep a small fixed queue, `pending` with room for 8 intervals plus `pendingCount`. A closed period goes into the queue and the counters reset as on success. Then, on every flush whatever `write` says, WritePendingCumulative tries the queue oldest first. It stops at the first failure and shifts the unwritten rest to the front, so order holds and a partial success is not written twice. When the queue is full, a new period is added into the newest waiting entry. That entry's hour becomes approximate, but nothing is dropped, and memory stays bounded without a heap container. The warning is shown on every flush that leaves entries waiting.

The header needs the array, the Cumulative.h include, and a PendingCumulative accessor for tests. The doc comment also has to change. I should check that this file has what std::copy needs. Tests should pin down several things. A failed write followed by a non-writing flush still writes the period. Several failures keep their order. Partial success removes only the written ones. The ninth failure merges its totals into the eighth.